A remote task can create files in the desktop's autostart or application folders without the owner being asked when those folders have been moved out of the dot-folders with XDG_CONFIG_HOME or XDG_DATA_HOME. The same happens for a create inside a dot-folder the owner authorized directly, such as .config. These creates should wait for the owner. A refusal should write nothing, and ordinary creates should still go ahead unasked.

Right now `creates_under_hidden_name` decides whether a create waits for the owner. It walks the components below each authorized folder and looks for one that starts with ".". That misses `~/cfg/autostart` when XDG_CONFIG_HOME points there. It also misses `.config/autostart` when `.config` is itself the authorized folder, because the dot component is the folder and not a name below it. I am renaming the check to `create_step_needs_owner` and having it defer to `create_needs_owner`. That function holds the real rule: the desktop's own folders wherever the environment puts them, plus dot-folders. When the path does not resolve, the check still returns false.

The remote step now needs the same owner prompt that the page's request uses, so I am pulling it out of `fs_request_approval` into `owner_approves`. It builds the prompt from the resolved paths with `visible_path`/`visible_text`, asks, and logs "approval:<action>" with the path as sent. The token stays bound to the page's texts in the caller. The test runs with an authorized home and XDG dirs moved to `~/cfg` and `~/data`. It covers create and mkdir in those dirs and a create inside an authorized `.config`, all of which should ask. For those, a refusal must leave no file and report a failed observation. Plain files and folders under `docs` must not ask.